Sound effects are being brought in alongside background music, but the music code owns the audio device outright. It initialises SDL audio and opens the mixer itself, and `stop_music` closes both. Stopping the music would therefore cut off any sound slots that are still playing. Music and sound need to share one audio output. It should stay open while either one still uses it.

Right now `open_audio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 2048)`, rolling back the subsystem if the mixer fails. `stop_music` calls `Mix_CloseAudio` and `SDL_QuitSubSystem` whenever `audio_open` is set. The startup sequence is gaining a sound system and a `start_sound` step on the window. With music owning the device, one side could close it under the other. I will route both through a shared helper in the platform audio header: `open_audio_output(AudioUser::MUSIC, reason)` and `close_audio_output(AudioUser::MUSIC)`. Each user is tracked separately, so closing only actually happens when no user remains. I choose this over a plain counter because a user that opens twice must still release only once, and `audio_open` already guards the music side against that.

The reason string is ignored here because `open_audio` only returns a bool. The header comment for `stop_music` and the file comment need rewording. Tests should pin down a few cases. Stopping music while the sound slots hold the output leaves it open. Stopping the last user closes it. Opening music twice and then stopping once fully releases the music side.